The flash analyser test builds its clips by calling libpng directly, filling in a png_image by hand and writing each frame with its own call. That means the test needs the libpng header and repeats, in its own way, how frames get written to PNG. I want the test clips written the same way the capture writes its frames. Then the analyser is tested on files like the ones it really reads, and the test stops needing to know libpng's API. When a frame fails to write, the test should also say why.

Right now makeClip builds two seconds of a 160x90 RGB picture. For each of the 120 frames it sets up a png_image with PNG_IMAGE_VERSION, the width, the height and PNG_FORMAT_RGB, then asserts that png_image_write_to_file succeeds. That is the test's own copy of the PNG writing. If the capture writes frames with different settings, the analyser is tested on files unlike the real ones. A failed write also gives only a bare assertion, with no reason.

The capture already has a PNG writer, in capture/pngWriter.h. I'll include that instead of png.h and call writePng with the path, the RGB buffer, width, height and a string for the error. I'll stream that string into the assertion message so a failure explains itself. I'll declare the string, why, next to the log string, once for the whole function, so each frame reuses it. I'm not keeping a local helper that wraps libpng, because the point is to share the capture's code path. The frame names, the frames.log lines and the on/off pattern stay exactly as they are, so the expected verdicts and flash counts should not move. I'll also fix the comment so it says the clip's frames are written the way the capture writes them, not just frames.log.

Things I still need to check: that writePng really takes a packed RGB buffer, with no row stride, in that argument order. I also need the test target to link whatever library provides writePng. Libpng is probably still linked through that library, but the build file likely needs updating. If the existing clips still give their expected verdicts, that confirms the frames decode the same.